A refused page can stay on screen during a controlled session in three ways. It can ask "Leave site?" when we send it away. It can be a page that was opened under rules that were more permissive. Or the same-document navigation that gets blamed can come from a child frame and not from the page. Enforcement should always replace a refused page. Each enforcement pass should judge open pages again. Dialogs that belong to the person should be left alone.

Today a `Page.navigatedWithinDocument` event goes straight to `enforceTopLevelNavigationURL` with its URL, so any frame's fragment change (a srcdoc frame moving to "about:srcdoc#x", say) redirects the whole page. The fix is to look at the event's frame id. If it is the top frame's, which shares the target id kept in `targetIDsBySession_`, I judge it as the page. Otherwise I judge it as that child frame. When we navigate a page to the blocked or welcome page, a beforeunload handler can halt it with a dialog. I will remember those sessions in a set and accept "Leave site?" only for them (and for refused frames). Every other dialog is left to the person. The entry is cleared when the top frame navigates, when the session detaches and when the socket closes.

`enableBrowserEnforcement` does not look at what pages already show, so a rule change leaves them alone. I will send `Page.getFrameTree` to each page, record the command ids, and route those answers to a separate handler. That handler judges like a newly attached page but skips blank pages, so the person does not keep getting the welcome page. Tests should check the extra `Page.getFrameTree@S-page`, that a beforeunload page still reaches the blocked page, and that a page allowed at first is refused after a rules change.